Building a coloured text label takes the same four or five lines every time across the installer's views: create the QLabel, set its font, copy its palette, set WindowText, and apply the palette back. Colours going into stylesheets are also converted to hex by hand at each use. The views folder is flat, with shared widgets and styling helpers mixed together. Label and colour styling should come from one shared place, and the folder should be split into clear groups.

In StepRow, the title label is built by hand. I create it with the model's title, call setFont with Palette::font(12, titleWeight()), then take its palette, set WindowText to titleColour(), and put the palette back. The badge stylesheet formats its background and text colours with name(QColor::HexArgb) each time. ContentView repeats the same palette steps for its name and version labels. Any new row widget with text would copy this again. I am moving the label pattern into a shared helper in a new views/common/Labels, as Labels::text(text, font, colour, parent). Each call site becomes a single expression while keeping its object name. I am adding Palette::css for stylesheet colours so the HexArgb form is chosen in one place.

I keep setObjectName("stepTitle") after creating the label, because tests find the title by that name. The badge logic stays as it is: checkmark pixmap when completed, number otherwise. Only the colour strings go through Palette::css. Since views is being split into common/ and style/, the includes here change to views/style/IconRegistry.h and views/style/Palette.h, along with every other file that includes them. The StepRow test should still confirm that the title uses the model's colour and weight and that the badge shows the right colour for each state.